The line window does not fit narrower screens. The results grid and the stringing chart get wider as they gain columns, and a stringing chart of many spans, turned round, has a column for every temperature. Those grids push the whole window wider than the screen, or they have their columns squeezed. I want the window to stay usable at a modest width. A wide results or stringing grid should scroll sideways inside its own tab and still show all its rows vertically. The pole grid and the profile drawing should also ask for somewhat less room than they do now.

Right now the results grid and the stringing GridView go straight into the vertical layouts on their tab pages. Each page reports its grid's full width to the layout above it, and that holds all the way up to the LineWindow. The stringing chart can gain a column per temperature, so its minimum width sets a floor for the whole window. The pole grid adds to that floor with a minimum size of 420 by 150. The profile is laid out at 8400 by 3300 twips in another file, and that probably adds to the size too.

The fix I want is to put each of those two grids inside a QScrollArea that scrolls only sideways. I'll write a small helper, sideways(), so both tabs get the same setup. The area has no frame, so it looks the same as before. It uses setWidgetResizable(true), so the grid still fills the space when there is room. I turn the vertical scroll bar off, because the grid already scrolls down by itself and two vertical bars would be confusing. The area gets NoFocus, so tabbing goes to the grid and not to the container. It gets a minimum width of 200, so it can shrink a lot but not collapse. I name the area after the grid's objectName plus "Area", so tests and style sheets can still find it. I could instead just lower the grids' minimum widths, but then the columns would be crushed rather than reachable. Making the whole window scroll would be worse, because the pole grid and the buttons would move out of view too.

Next to this, I lower the pole grid's minimum width to 380 and keep its height at 150. The profile constants in the other file drop to 7200 by 3000, so the default layout is smaller overall.

One edge case is that the grid's own vertical scrolling has to keep working. Since the area's vertical bar is off and the widget is resizable, the grid should get the area's full height. I still need to check that GridView's size hint doesn't ask for all its rows' height, which would push rows out of reach. A test should find StringingArea and ResultsArea by name and check that each holds its grid. It should load a chart of many spans, shrink the window, and check that the window's width stays bounded while the horizontal scroll bar appears.